When a text field is made read-only, the keyboard can no longer move through its text. Only the mouse can select, so a pupil using a screen reader cannot step line by line through a lesson's read-only text. A read-only field should keep a keyboard caret that the arrow keys move line by line.

TextField is a QPlainTextEdit. Right now it overrides only canInsertFromMimeData and insertFromMimeData, to ignore clipboard data that has no formats. When the field becomes read-only, QPlainTextEdit keeps only mouse selection in its interaction flags. The keyboard caret goes away, and with it the screen reader's line-by-line reading. I want to add Qt::TextSelectableByKeyboard back whenever the field turns read-only. Setting the flags once in the constructor would not be enough, because every later setReadOnly(true) resets them. So I override event() and react to QEvent::ReadOnlyChange when isReadOnly() holds. I then still pass the event on to QPlainTextEdit::event.

Turning editable again needs nothing from me, since the base class restores the editing flags itself. I OR the new flag with the existing flags so that mouse selection survives. A test should make a field read-only, check that TextSelectableByKeyboard is set, and check that the Down arrow moves the cursor to the next line. It should also switch the field back to editable and then to read-only once more.